When another program replaces the database file while a transaction is open but has not yet written anything, the next write is refused. That part is right. The operator, though, probably reads the driver's words, which call it a read-only database. The file is not read-only, so the message misleads. The refusal should read "数据库文件已被另一程序替换" no matter what ran the write: execute, execute of a statement list, query, or a grid's Update. It should say the same to the grid's own error event. Once the transaction ends, the next save should commit to the file now at the path.

Today the transaction code catches a replaced file in two places. beginIfNeeded looks at fileReplaced before it issues BEGIN IMMEDIATE, and beginOwnWork does the same and then reopens. Both of those pass replacedText(). A transaction can also begin on the old file, for example with "update t set a = 1 where 0", which takes the lock and writes nothing. If the swap happens after that, beginIfNeeded returns true at once, because the handle is no longer in autocommit. The statement then reaches SQLite, which refuses the write to the moved file. That refusal probably gets classified as kFileReplaced somewhere, but it keeps the driver's text about a read-only database. That text is what the operator and a grid's onDbError see.

I could look for each place that maps this error code and hand it replacedText(), but the statement paths are several and easy to miss. setError is the one place every failure passes through. If it rewrites sqlerrtext whenever dbcode is kFileReplaced, every path gets the program's words by construction, and the callers that already pass replacedText() are unaffected.

While I am here, the wait inside BEGIN IMMEDIATE has a gap. Another program's restore holds the write lock until its swap. Our BEGIN can outlast that wait and get the lock on the file that was just replaced. So I am splitting beginTransaction out of beginIfNeeded. It checks fileReplaced before BEGIN and again after it. If the file was replaced, it rolls back so no transaction stays open and sets kFileReplaced. beginOwnWork then uses the same function and keeps its reopenIfReplaced on failure. The header comments need to say both things: a refusal during the wait happens as the wait ends, and the text is never the driver's.

The test should pin down the common case rather than the race, since the race would need a second program holding the lock through a precise window. For each of execute, a list given to execute, and query, it does the same steps. It begins a transaction that writes nothing and asserts that work is pending. It replaces the file the way a restore does: it writes a copy with support::writeFile and support::readFile, then uses std::rename over the path, so the swap is atomic. Then it runs the write. The expected result is sqlcode -1, sqldbcode kFileReplaced, and the exact Chinese text. After that, rollback must succeed, and the connection should then be on the new file. A fresh update and commit must succeed, and committed("select b from w") must read 9 from the file at the path. reset() restores the fixture between paths, and SCOPED_TRACE names the path that failed.

The grid case matters because the text travels one step further, into onDbError. I retrieve first, then begin the empty transaction, replace the file, change an item and call Update. Update should return -1, the handler should have been told the program's words, and the same rollback-then-commit check follows. That needs `<functional>` for the table of write paths, `<cstdio>` for rename, and the files support header.